Saving a document back to its HTML file is a single step today. It checks the file, writes the new contents and replaces the file all at once. That means the writing and syncing cannot overlap with other work the save waits on, such as tidy checking the file. Saving should be possible in two stages: write the new contents ahead of time, then put them in place later. The file must stay untouched until then. The save must also refuse if another program changed or replaced the file in the meantime, right up to the moment of replacement.

At present the class offers only `save(contents, error)`, which checks that the file is a regular, writable HTML file that has not changed since it was read (against `m_stamp`), then writes it. The view builds the HTML data and calls save in one go, so all the I/O sits on the critical path. I will split this into `prepareSave`, which runs the same checks and writes and syncs the contents to a temporary file beside the target, and `commitSave`, which checks again and moves the contents into place. The state in between lives in a move-only `PreparedSave` holding the contents, the resolved target and an optional temporary path. It has no temporary path when the file has to be rewritten in place, and its destructor discards the temporary file. The shared checks move into a private `checkSavable` that takes a `struct stat`, which is why the header now includes sys/stat.h.

The hard part is the window between the commit's check and the rename. A plain rename there would silently overwrite a change made in that gap. So the implementation file exchanges the two files atomically with `renameat2` and `RENAME_EXCHANGE`, compares the stamp of the file it took out, and swaps them back if that file changed. On a file system without exchange support it falls back to a plain rename, and the earlier check stands. Tests should pin down four things: a dropped prepared save leaves no extra name in the directory; an in-place rewrite made after prepare is refused with `VornickDocumentFileChangedError` and leaves the other program's contents; a file replaced after prepare is refused the same way; and a prepared save is used up whether the commit succeeds or fails.